The object picker's Play button should play the sample named in the main window's sample box, including a name the user typed or picked there. Today it plays the main window's current sample instead. The box holds only 8 characters, so a longer current sample shows cut short. In that one case, Play must still play the whole sample and not a file named by the cut text. An empty box plays nothing. The picker itself must also stay a frameless, modeless tool window of the main window, kept above its owner while the main window stays usable.

The existing test PlayAndStopUseTheMainWindowsCurrentSample proves one thing only. With sound 1 chosen through the picker, Play plays s1.wav and Stop counts one stop. It says nothing about what happens when the text in the main window's TxSamp box differs from the current sample. That is the gap. The user may type or pick another name in that box and then press Play in the picker. They expect to hear what the box says, not whatever the main window last made current.

The obvious fix, playing the box text as it stands, is wrong because of the box's width. It holds 8 characters. A current sample like longname1 shows as "longname", and a file longname.wav may well exist beside it. Playing the box text would then play the wrong file, or refuse a file that is not there. The other obvious choice, always playing the current sample, ignores what the user typed. So the rule I want is this. If the box text equals the current sample cut to 8 characters, it stands for that whole sample. Otherwise the box text is the name to play.

The edge cases follow from that rule, and each goes in one table-driven test. Sound 1 gets a line with two samples, and choose(0, 0) picks the spike trap so its first sample becomes current. Left alone, "s1" plays s1. Typing "s2" plays s2. With longname1 current and left as shown, longname1 plays, even though longname.wav is also on disk; that file is there on purpose to catch a naive lookup. "longnamx" has the full 8 characters but differs from the cut, so it plays as typed. "longn" is a shorter prefix, so it is not taken for the cut and plays as written. Before each Play I clear platform.playedSamples and expect exactly one played path, ending in the expected name with .wav. No message box may appear across the table's cases. Finally, after TxSamp is cleared, Play plays nothing.

The test creates every sample file in report.SamplesFolder first. That way a missing file can never be the reason a case passes or fails. The only thing under test is which name is chosen.

Second, the picker's window nature needs pinning, since the Play behaviour only matters if the main window stays usable while the picker is open. Its parent must be the form and it must be a window. Its type must be Qt::Tool with FramelessWindowHint, it must not be modal, and its modality must be Qt::NonModal. After form->show(), QApplication::activeModalWidget() must be null and the form must stay enabled. I prefer a tool window owned by the main window to a stay-on-top flag, which would float over every other application, and to a modal dialog, which would lock the very box Play now reads. This check needs the QApplication include in the test file.

On the production side, the picker's play handler probably has to read form->TxSamp and compare it with the current sample's first 8 characters before resolving the file. It should return early when the box is empty. I still need to look at how the main window fills TxSamp and where the 8-character limit is defined, so the comparison uses that same limit instead of a second copy of it.